A save today checks only that the journal's trailer reads back after the sync. The copy of the store in front of it is never checked, so a file system that quietly drops a write to the copy (fusefat is known to drop one at offset 0 after a read) leaves a journal that looks committed but holds something other than what was written. A later recovery would then trust bad data. The save should catch this before it commits: it should confirm that both ends of the copy read back as written, whether the copy was held in memory or streamed to disk.

Right now appendJournal writes the copy, writes the trailer pieces, syncs, and calls readsBack on the trailer only. If that passes, unfinished.committed() runs. Nothing looks at the copy itself. A small copy sits whole in small.bytes before it is written. A large copy is streamed through a FileOutput that lives only inside the large branch and keeps nothing once it is gone. So a dropped write at the start of the copy, which is the failure we already know fusefat produces, gets through as long as the trailer is fine.

I want to read back one sector, kLookBack bytes, at each end of the copy after the sync and before committing. The ends matter most: the start is where the known drop happens, and the end sits next to the trailer. Reading the whole copy back would cost as much as writing it, and it would mean buffering or re-encoding a large store. One sector at each end costs two small reads. For the small case the expected bytes are already in small.bytes. For the streamed case I have FileOutput::put keep the first kLookBack bytes it sees and a rolling window of the last kLookBack bytes. To make that work, kLookBack moves next to FileOutput so the class can size its buffers, and the FileOutput is built before the branch so it is still alive at the check. A new copyReadsBack helper runs both comparisons against journal.copy and journal.copy + journal.length - look.

Edge cases. When the copy is shorter than a sector, look is journal.length, so the two reads overlap or are identical, and that is fine. In that case last() points into the tail of last_, where the written bytes are. put calls can be larger or smaller than kLookBack. The first buffer fills only while written_ < kLookBack. The last buffer shifts left by min(size, kLookBack) and copies in the tail of the call, so it stays right when a large block is followed by tiny ones. A zero-length copy compares nothing. I also change readsBack so that a failed read reports Step::Write instead of Step::Read. The read here only serves to check the save's own writes, so its failure means those writes are not confirmed. For the streamed path, I still need to confirm that copy.written() always equals journal.length. Otherwise the offsets would not match the buffers.

Building the FileOutput even when the copy is small costs two sector buffers on the stack and nothing else. Its checksum pointer is the same one the large branch used. No other callers of FileOutput should change behaviour, because put only adds bookkeeping. Still, anything else that builds a FileOutput now carries the extra buffers, and that is probably harmless.

Tests should use a file system stub that silently drops a write to the copy's first sector, and another that drops one to its last. Each save must fail with Step::Write and EIO and must leave the journal uncommitted. The tests should cover copies shorter than, equal to, and longer than kLookBack, on both the small-held and the streamed path. They should also stream with put sizes both smaller and larger than kLookBack, to pin down the rolling last() window. An undisturbed save must still commit.